The designer keeps project settings and per-key file names (glyph, data, next window) in separate string tables beside the design model. These tables can drift from the design, which is what gets written out. Reads and edits of settings and key files should go through the design itself, so there is a single source of truth.

In this file, settingFile and setting read values from context.ProjectSettings. sizeKeysToGlyphs decides whether a key has a glyph by looking up ButtonGlyphFiles under the key's tag turned into a string. Only after that does it fetch the DesignKey from context.Design, skipping the key if there is none and using it for numGlyphs. So two stores answer one question. The code that builds keys for saving, in another file, also copies the side tables into each DesignKey. Both of these go stale if only one store is edited.

I'll read settings with context.Design.setting(name). In sizeKeysToGlyphs I'll fetch the design entry first. A null key or a missing entry, as well as an empty glyphFile, now skips the key. The null-glyph check stays as it was. Keeping the side tables and syncing them would still leave two stores, so I'm dropping them. Editors elsewhere must write through the design-edit helpers, and the tests must check through the design's setting and key-file lines. A test should confirm that a key whose design entry has no glyph file is not resized.